When SIGTERM, SIGINT or SIGHUP arrives while Quillmark is still starting, for example while the earlier-favourites import question is on screen, the start carries on and the program runs as if nothing happened. The start should stop at its next step, still save what it had loaded, and exit cleanly. Two related problems need fixing as well. A failed save at exit is silent, and the exit code is still 0. And at start the program deletes whatever file the stored updater location names, when it should delete only the updater it downloaded itself.

Today `StartResult` has only Started, OtherCopyRuns and Failed. `HandleTerminationSignals` closes the main window the orderly way, but during `InitInstance` there is no main window yet, and the signal probably goes through a socket notifier that only the event loop reads. So a signal that arrives during the start is noticed late or not at all. I'll keep a `m_terminationRequested` flag and expose `TerminationRequested()`, which should also count a signal the event loop has not yet seen. The start checks it at its steps, for instance after claiming the single instance and after the import question, and returns a new Ended result. Failed would be wrong here because this is not an error. `main` must then skip `QApplication::exec()` when a termination was requested. If the signal comes while a question is shown, that question should probably be dismissed so the start can go on to that check.

`ExitInstance` is void today, so a failed save never reaches the exit code. It will return false when something could not be saved, say so on stderr and leave the earlier file in place, and `main` then sets the code to 1. For the updater, `CreateServices` removes any path in `GetUpdaterLocation`. I'll add `UpdaterFolder`, `kUpdaterFileName` and `IsOwnUpdater`. The check requires an absolute path, the exact file name, and a folder that matches the updater folder once links are resolved. It does not follow a link on the file itself, so such a link is removed rather than its target. Tests should cover these cases: a signal during the question ends the start; an updater location outside the folder is left alone; and a save onto a full disk makes exit report failure.